The vextor-cli test suite lags behind the tool. Each test file builds its own in-process runner. A device test can run only one preparatory command, so it cannot set up a module with "download, then save to ROM". Several behaviours have no tests at all: `verify --report`, ROM documents that are damaged or that describe other registers, ROM writing left enabled by an unfinished job, the `-o` time-out range, oversized or endless input files, and `monitor` (`--start`, `--until-count`, `--csv-dir`), including a lost stream and a log that cannot be written. These need tests so that regressions are caught.

Right now this file has its own `Argv` and `Result` helpers and a private static `runInProcess`. That function prepends "-h 127.0.0.1 -u <port> -o 1" and calls `CliApp::run` with string-backed streams. Other CLI tests need the same runner, so I want it in a shared support header. These tests will call `runCli(module, args)`, which returns a `CliResult`. I still need to check that the shared version keeps the same host, port and one-second time-out. The expression-error document is also built inline here. I replace that with `badExpressionXml()` so the device rows and the file rows use the same broken `PreLgc0`.

The `before` column is a single `QStringList` today, so a row can prepare the module with only one command. Restoring a ROM slot whose document matches its registers needs a download followed by a plain `rom-save`. I change the column to a `QList<QStringList>`, and each command in it must exit 0. That list lets me set up the case where the registers do not match: `rom-save --force` with no download first. A restore from that slot must then fail with exit 2 and name the first mismatching address. For a damaged document, I overwrite page 4 with a truncated `<Vextor3><tab` after the save. Both `rom-restore` and `sync` must report the document as damaged with exit 2 and must not print XML.

The plain `status` row now expects protect 0x01, with ROM writing disabled. A separate row pokes 0x03 and expects the CLI to switch ROM writing off and say so on standard error. How the default module reaches 0x01 probably depends on the simulator's start state, and I should confirm that before relying on it. `verify --report` gets a row where one output bit at 0x68 is cleared after the download. The report must trace that bit back to GATE_NIM in the document. If the document does not compile, the report must show the compile error instead. `download` of that document must exit 1 with the same message.

On the file side, `-o 86400` must be refused with a range message. A 3 GB sparse file made with `QFile::resize` must be refused by its size without being read; the point of the test is that the memory is never allocated. `/dev/zero` reports no useful size, so the reader has to stop once it has read past 16777216 bytes and report "more than".

The monitor tests run a `CounterStream` on localhost and pass its port with `-t`. It reads registers from the simulated memory after `scaler.vxt3` is downloaded. I check the start and stop gate writes from the recorded one-byte write requests. With `--start`, registers 0x64, 0x65 and 0x67 get 0x80 and then 0x00. Counter 2 is gated by hardware, so 0x66 is never written. Other cases pin down more behaviour. Counters that were never started count nothing. When the stream drops after 300 ms, the result is exit 2 with the socket's reason. `--until-count` naming counter 3, which is not in the document, is a usage error (64).

The full-disk case sets `RLIMIT_FSIZE` to 2000 bytes and ignores `SIGXFSZ` so the test process survives. Both settings are restored right after the run. The test expects exit 2 and "File too large; logging stopped after" on standard error. The "logged" line must give a record count equal to the lines in the file minus its header, and the file must end with a complete line. The count must still reach 5000 in the totals, which shows that monitoring continues after logging stops.